On JACK, the player's outputs first appear under the framework's "out_N" names and wired to the system's playback ports, and only afterwards are renamed and unwired. A rig wired by hand can receive audio it never asked for in that window. I want the ports to carry their "out N" names and the chosen wiring from the moment the client exists. I also want a way to list the other clients that take audio in.

Today the framework's JACK device owns its client, so the header can only reach the player's ports from outside. Each call opens a short-lived client, nameOutputs renames "out_N" to "out N", and connectOutputsToSystem or disconnectOutputs fixes the wiring. AudioOutput calls prepareJackPorts after openDevice, and listens for device changes to catch fresh clients. This fixes things only after the framework has registered and wired its own ports. AudioOutput's own comments admit the rename has to avoid undoing later hand wiring. Doing the fix sooner from outside can't remove that window, so I am moving to a JACK device of our own. AudioOutput will ask it to wire or not, through setWireOutputsWhenOpened on the type and setWiredToTarget on an open device.

What stays in this header becomes a set of questions to the server. openClient is the quiet opener that ScopedClient had privately. It now silences libjack's info messages as well as its errors, since polling for a server that has gone away is routine, and the device will use it too. inputPortsOf lists a client's input ports. Client names can contain regex characters, so the name is escaped before it goes into the pattern. clientsTakingAudio puts the system's playback first. It must leave out the player under "Quorvane", "Quorvane-NN" or helper names such as "Quorvane ports". portsMatching now takes port flags, and an empty pattern matches every port. outputPorts keeps its promise. The change-listener in AudioOutput goes away. Tests should pin the ordering and the player exclusion in clientsTakingAudio, and the escaping of odd client names.